Saving an XML document truncates the existing file in place. If writing fails partway, the old content is lost. If the destination is a symlink, the write goes through to the link's target. A save should replace the file as a whole and must never modify whatever a symlink points at.

Right now XmlDocument::save serializes the document and opens an std::ofstream on the path with trunc. That empties the existing file before a single byte is written. A failure after the open leaves a truncated or partial file. Opening through a symlink also writes into its target. The fix is to write beside the destination and rename over it. There is already a temp-file helper, TempOutputFile with TemporaryPathFor, in mxf/SafeOutput.h, so I reuse it rather than hand-rolling temp naming. Rename replaces the directory entry, so a symlink at the path is swapped out and its target stays untouched.

Error codes keep their meaning. If the temp file cannot be created, for example because the folder is missing, save returns kXmlCannotOpenForWrite. If Finish fails or the rename fails, I remove the temp file and return kXmlWriteFailed. A test should save over a symlink and check two things: the target keeps its contents, and the path is no longer a link. The existing missing-folder and normal-save cases should still pass.